The JSON value type used to read SDR++ bookmark files keeps an object's members as name–value pairs inside the value type itself. A pair cannot hold that type before it is complete, so the header may fail to build on some standard libraries. It should build portably, keeping object order and lookup by name unchanged.

Today `JsonValue` holds arrays in `items` and objects in `members`, a vector of `std::pair<std::string, JsonValue>`. A vector of the still-incomplete type is allowed, but a pair of it is not, so this only compiles by luck. I keep the vectors but split them. One vector of values serves both an array's items and an object's values in file order. A parallel vector of strings holds the object's names. This avoids a map or an indirection through pointers. The parser pushes a key and an empty value together, so the two stay the same length for objects. Arrays never fill keys.

`Member` walks keys by index. I also make it return null for anything that is not an object. It would then never treat an array's items as named members, even if keys were somehow filled. `ReadSdrppJson` has to change too: it now walks `values` for the lists and pairs `keys[i]` with `values[i]` for each bookmark. The `<utility>` include can go. Tests should pin what the SDR++ reader does with broken files: a trailing comma reported with its line, a lone surrogate, extra characters after the value, very deep nesting, and a file with no "bookmarks".